Odd table names share files: "a/b", "a_b" and "a:b" all map to one file stem, so whichever name writes first owns the files. Three things around that ownership are wrong or unpinned. CREATE TABLE k should not wipe what the host wrote under k's storage-table names unless it is left over from a recorded drop of k. A SQL table with no rows should keep its storage files across a reopen, so that twin names stay refused. A first write cut off by a power loss, leaving an owner record over empty files, should not lock the twin name out for good.

Ownership of a file stem rests on an owner record, the .name file beside the .wal and .wos files. The first write under an odd name like "a/b" writes and syncs that record before the row is logged. A SQL table's storage tables are named k__shard_N, and the stems of "x_y" and "\"a:b\"" (quotes kept in the name) collide with names such as x/y__shard_N and _a_b___shard_N. The gaps show up at these collisions. I need to check how the current CREATE TABLE and open paths behave before I trust any of them.

First gap: a crash between syncing the owner record and logging the write leaves a/b's claim on files that hold nothing. Every later open then refuses "a_b" forever, for a write that never happened. I want the open to release an owner record whose files hold no record. But "no record" cannot mean "the log is empty". A flush can compact records into the pages and leave the .wal at zero bytes while the .wos holds data. So the check has to look at both files. The test forces this with 5000 keys written through vyk_insert_batch under "c/d", then asserts c_d.wal is empty and c_d.wos is larger than 16 bytes. After reopens it expects "c_d" to stay refused and "c/d" still to read "v".

Second gap: a SQL table with no rows has storage tables whose files hold no record. By the rule above they would lose their claim at open, and a twin could then take the files. So the open has to keep, by name, the files of every storage table the catalogue lists, empty or not. The files are freed only when DROP TABLE runs. The test creates both cases, reopens, and expects a twin write on each of the four shards to get kEngineError. It then inserts five rows, reopens, reads them back, drops the table, and checks that the twin can write again.

Third: CREATE TABLE should not empty k__shard_N on its own judgement. Those names belong to the host's key-value calls until a drop of k records them. The recreate should clear only what a recorded drop left behind. The test writes under k__shard_0 and k__shard_3, creates k, and expects both values to survive two sessions. This also changes the framing of the drop-race tests: a table recreated after a drop starts without the old rows but keeps the host's later writes. Because the record of unfinished drops now decides what gets removed, key-value writes to it must all be refused, or a forged record could remove a host's table at the next open.

On the backend side, a claim taken for a not-yet-logged write should be pending. It refuses twins like any claim, but goes away with its owner record if the write fails, unless another write on the table has already relied on it. The fault-injection test should fail each open, write, sync and rename call in turn and check that the twin is then free.

For this file, the last test writes a_b.name containing "a/b" plus empty .wal and .wos files while the database is closed. It then reopens and expects the .name file to be gone and "a_b" to write and read "twin" across sessions, with "a/b" refused.